Operations on a single device, or on a set of devices, currently find their target by asking every connected line whether it holds that device. When a device identity could turn up on more than one line, this is ambiguous, and every line gets touched for a request that concerns only one. The facade should take the line together with the device, so that only the named line is asked. When that line does not hold the device, the log should name that line rather than say the device is on no line at all. The multi-line device-operation tests need to follow the new calling form and the new message.

Today the facade's device operations take a bare DeviceIdentity. Single-device calls such as GetDeviceErrors, MarkDevice, IsDeviceMarked and GetDeviceConfiguration go through an owner search over every work and master. Set operations such as StartErrorReading, StartRestart, StartDescriptionReading and StartConfigurationWrite hand the whole list to every master. The helper behind the set operations, ForTheLinesOf, then logs "не найдено ни на одной подключённой линии" for any device that no line claimed. In this test file every call passes kFirst, kSecond or kGone as they are, and one test, AnOperationOnADeviceNoLineHoldsSaysSo, pins that wording.

The facade moves to LineDevice, meaning the master's identity paired with the device's identity. OnLine already does this through RouteToMaster, so the owner search and ForTheLinesOf can go. I prefer this over keeping the search with a tie-break, such as by ascending type and serial. A tie-break still quietly picks one line when a device identity appears on two, and it still asks lines that have nothing to do with the request. Naming the line makes the caller's intent explicit, and a missing device becomes a plain NoSuchObject from that one master.

For this file, I add kFirstOn and kSecondOn as LineDevice values built from kMaster and the existing identities. These cannot be constexpr like the identities, so I make them plain const. I keep kFirst and kSecond themselves, because other code in the file probably still uses the bare identities, for example when checking the simulated line. Every facade call then switches to the On forms. That covers error reading and fetching the records, marking and the marked query, restart, description reading, SaveAddressTables including the blocked-directory case, and the configuration get, set and write. The assertions on results stay as they are. Only the argument type changes.

The "not held" test changes meaning. kGone becomes a LineDevice on kMaster with serial 0x99, so it now describes a device that its own line does not hold, and I rename the test to say that. The expected log text becomes ": устройство <type name> № 99 не найдено на линии COM" followed by kCom. That relies on the line reporting itself by its COM number, which is 711 here. The message text itself lives in the work code and still needs a check that it matches this form. The type name now comes from kGone.device.type.

There is one edge case worth keeping. The description-reading case passes kGone together with kFirstOn. The test should still show that the log complains about kGone alone and that the real device on the same line is not reported as missing. The loop in that test already asserts a zero result and waits for idle before checking the log, and I leave that structure alone.

The single-line tests elsewhere move to an On helper over kConverter in the same way, and the header comment describing the facade's codes has to say that -4 now means the line does not hold the device. Together, the tests should pin down three things: a named line answers for its own devices, a device that line lacks yields exactly one log line naming that line, and an operation on a set still reaches every named device.